Nothing outside a URL monitor can follow what it does. Other parts of the app, such as a future dashboard or exporter, cannot learn when a monitor records a sample, declares or ends an outage, or is closed. They need a way to watch every monitor the list owns, without hooking each one separately.

Today URLMonitorList::addMonitor builds each urlTester from a URLMonitorContext and a probe, and hands nothing else in. closeMonitor moves the monitor out of monitors_, erases the entry, then tells the host it stopped. No one else hears about samples, outages or closings. The list gets an ObserverList<URLMonitorObserver> with addObserver returning a handle. Each tester keeps a non-owning pointer to that list, set right after construction through setObservers. Then appendSample, declarePrimaryOutage and endPrimaryOutage can notify without knowing who listens. The pointer is not part of URLMonitorContext, which probably stays as it is for existing callers and tests. A tester built with no list still works because the pointer defaults to nullptr.

In closeMonitor, monitorClosed fires after erase but while `closing` still owns the monitor. Observers get a live reference, and anything that walks the list no longer finds it there. Tests should pin down that:
- an added observer sees a sample added and an outage declared and ended, each with the right monitor;
- it sees monitorClosed exactly once per close;
- it hears nothing after its handle is released.

This mirrors the observer hooks TrafficMonitor gains at the same time.